When an export to a spreadsheet cannot create or reach the folders for the chosen file, nothing happens and the user gets no message. The failure should say so in a prompt, with its reason and the file or path part that failed. The folders should also be made under the same rules as every other folder the program writes in.

Today `ChooseExportFile` returns `!path.empty() && PrepareExportPath(path)`. `PrepareExportPath` just calls `QDir().mkpath` on the absolute folder of the file. If it fails, `ExportToExcel` returns as if the user had cancelled, with no message. `mkpath` also gives no reason, and it follows whatever links lie on the way. That differs from how the program reaches its other folders, which walk the path part by part under the rule in files/file_place.h. So I'll have `PrepareExportPath` take a `FileProblem&` and call `ReachFolder(ParentFolder(path), folder, problem, true)`. The header then needs files/file_problem.h, and the QFileInfo include can go.

`ChooseExportFile` should only report a cancel, so I'll move the preparation into `ExportToExcel`. There I'll declare `problem` earlier and show a failure through `ShowFailure` with the same "Export error!" texts the write failure uses. An empty list and a cancel stay silent. An existing file of that name stays until the workbook replaces it. Tests should check that an unreachable folder part leads to a prompt naming it, and that a cancel shows none.